MapValues with an InlineTable gives wrong results when the document uses namespace prefixes. Table cells are matched only by local name, and `outputColumn` and `column` are compared as raw text. So `outputColumn="p:o"` never finds the cell `<p:o>`. Two cells with the same local name in different namespaces, such as `<o>` and `<q:o>`, also collide. Columns should match by namespace plus local name, whatever prefix each side uses, as PMML intends. Valid namespaced tables must then produce their mapped value instead of nothing. The standard functions header has also moved under `transform/engine/`, and the include must follow it.

Today `MapValues` reads `outputColumn` and each `FieldColumnPair`'s `column` as plain strings. It keys each row's cells by `LocalName(cell, transcoder_)`. These two sides never agree once prefixes appear. An output column written `p:o` looks for the key "p:o", but the cells are stored under "o". The row is then judged incomplete by `cells.count(output)` and matches nothing. Dropping the prefix from the cells also merges distinct columns: `<o>` and `<q:o>` both become "o", and `emplace` keeps whichever comes first. That is silently the wrong value.

The fix is to give both sides the same key: the namespace the prefix is bound to, plus the local name. I'll add an `ExpandedName(scope, qname)` helper. It splits the qname at the colon and looks for the `xmlns:prefix` declaration, or plain `xmlns` when there is no prefix. It starts at the scope element and walks up through the parent elements. The first binding it finds gives `{uri}local`. For the cells I pass `cell->getTagName()`, the name as written, instead of the local name. For the attributes I pass the `MapValues` element or the `FieldColumnPair` element as scope, because a prefix in an attribute value is resolved where that attribute sits. The output and column names are then expanded the same way the cell names are.

Xerces has its own namespace lookup on nodes. I'm walking the attributes directly instead because I'm not sure the document reader builds the DOM namespace-aware. If it doesn't, the built-in lookup probably can't be relied on. Scanning the `xmlns` attributes works either way, and it only needs the `DOMNamedNodeMap` header. The loop stops at the first node that isn't an element, so it never reads past the document element.

Edge cases. A prefix with no binding anywhere stands for itself, so the qname is returned unchanged. Unprefixed names with no default namespace in scope keep their bare form, so plain tables behave as before. A default `xmlns` does apply to unprefixed names on both sides. For element names that matches XML. For the names written in attribute values, it is the reading I'm choosing. An `xmlns=""` reset would give `{}local` rather than the bare name. That could split a column from a cell only if the two sides see different default-namespace scopes, which I'll accept. Two different prefixes bound to the same URI compare equal, which is the point of the change.

Separately, the standard functions header now lives in `transform/engine/`. The include and the comment at the top of this file have to name the new path.

The test should reproduce the collision and the prefix mismatch together. It should use `p` and `q` both bound to one URI, `outputColumn="p:o"`, and a column `q:a` fed from a field that matches the cell `<p:a>`. The row should hold both `<o>no</o>` and `<q:o>yes</q:o>`, and the expected result is "yes". With that row, the current code finds no "p:o" key and yields no match. A version that stripped prefixes would pick "no". Only matching on namespace plus local name gives "yes". The existing unprefixed MapValues cases must keep passing, which shows that bare names are unaffected.